A few statements in the Cairo page-rendering code overflow or wrap badly against the project's line-length convention. These are the font-face selection in drawPage and the image-surface creation in RenderPage and WritePng. Other source files have the same problem, and their formatting drifts from the project style. I want these lines laid out the way the configured formatter lays them out, with no change in behaviour. That keeps diffs clean, stops the formatter from rewriting them on every unrelated edit, and makes the rendering code easier to read.

In drawPage, the call to cairo_select_font_face passes kFace, the slant and a ternary weight choice on bold all on one long line. That line runs past the column limit the rest of the code keeps to. In RenderPage and WritePng, the calls to cairo_image_surface_create_for_data are wrapped by hand. RenderPage pushes only img.stride onto a continuation line. WritePng leaves CAIRO_FORMAT_ARGB32 dangling at the end of the first line. Neither matches how the formatter breaks nested call arguments, so running it over the file would rewrite these lines. That is the noise I want to get rid of now.

I'll re-lay each statement in the formatter's output style, not pick wrap points by eye. For the font call, the weight ternary moves to a continuation line aligned under the first argument. In RenderPage, the whole inner call fits on one continuation line after breaking inside Surface's opening parenthesis, so it goes there. In WritePng, the const_cast argument stays on the first line and the format, width, height and stride move together onto the aligned second line. Nothing else changes: the argument order, the check calls and their Portuguese messages stay exactly as they are. Other files get the same treatment, such as the Prop<T> tables and the if/else chains in the data-aware controls, so the whole tree matches one style.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing rendering and PNG-writing tests should still pass unchanged. The useful check is that the formatter, run again on the file, reports no further changes. I'll also confirm the build output is the same.